Cancelled statistic counts are being dropped instead of kept. After a successful upload whose stat file is kept, the posted counts are meant to come off the file at the next save. But when they cancel a date, or a whole model's dates, to zero, that date or model simply disappears from memory. The file should end up holding zeros for those dates, so nothing already posted is posted again.

Today both add_counts overloads clean up as they go. The StrIntMap one erases a date whenever a nonzero addition brings its count to 0. The ModelInvokeMap one then erases a model whose date map ends up empty. The comment calls this intended: an upload's posted counts, handed back negated through negated(), cancel out and vanish. The trouble is that "vanished" and "zeroed" look the same afterwards. When upload_stat_data keeps the file and queues the negated file counts as minus, any date they cancel leaves no entry behind. The next save then probably has nothing telling it to bring that date in the file down, and the old value may survive to be posted again. I still need to confirm exactly how the save merges memory into the file.

The simplest fix is to stop erasing. The date overload keeps only the saturating add, and the model overload just adds into counts[entry.first]. Zeros stay as real entries. I'll also update the comment in upload_stat_data to say the minus leaves counts of 0.

Before relying on this, I need to check what stat_json and the upload do with zero entries. They may now post zeros, or skip them, and either choice should be deliberate. Overflow saturation is unchanged.

A test should do an upload with the file kept, including a date whose pending and posted counts match exactly. After a save, that date should read 0 in the file, and a second upload should not post the original count again.